The channel group dialog's opening text is built by the main window, which writes each of the dialog's edits one by one. So how live settings are formatted for the dialog cannot be tested without Qt widgets. I want that formatting to be testable on its own, and the dialog should fill its own fields.

Today menuBusConfigClick reaches into TFormGroup and sets every line edit itself. It formats Total_Line, Analog_Num, SW_Num and TotalPages as integers and ACFrq and EnvTemp with FormatFixed(…, 7, 2). It computes SamplesPerCycle and fills Edit_SampPerPeriod after that. It also enables ButtonOK and then calls KeepOpeningTexts. On the other side, ButtonOKClick reads five of those edits back through its own Text calls. The formatting sits in widget code, and the mapping from field to edit is written twice.

I'll add a plain ChannelGroupTextsOf(LiveConfig) beside the refusal helpers so the formatting is free of Qt and can be tested. The dialog gets a Show that takes the texts and the OK enablement, and a Texts that OK reads from. One table of edits drives both. The table keeps the samples per cycle after the frequency, because the frequency's change handler writes a read-out of its own. The caller must compute SamplesPerCycle before calling ChannelGroupTextsOf. A test should check the exact strings, including the two-decimal ACFrq and EnvTemp. It should probably also check that the unchanged opening texts leave ACFrq and EnvTemp as nullopt on OK.